The code defines IDs for only two co-ordination commands, create and add. The other co-ordination graph commands cannot be routed by ID: delete graph, setup, band, adjustment, page and print setup, special print, measure, and DXF export. Every command the co-ordination view offers should be addressable, so that it can be handled or enabled like the rest.

The constant block maps Windows command IDs to named constexpr unsigned values. For co-ordination it only has ID_COORD_CREATE (32795) and ID_COORD_ADD (32797), next to edit commands like ID_EDIT_ROTATE and the ladder mode commands starting at ID_MODE_DRAWING. The co-ordination graph and its view have more menu commands, and they have no names here. So any dispatch or enable/disable logic keyed on these constants cannot reach them. I will add named constants for the delete-graph, setup, band, adjustment, page setup, print setup, special print, measure and DXF commands. They go next to the existing coord entries, with a short comment grouping them.

The numeric values have to match whatever the menu resources send. A typo would make a command silently do nothing or collide with another ID. I need to check each value against the resource definitions, and check that none duplicates an existing constant. 32796 sits between create and add, so it is worth a second look. Other files probably need dispatch cases for the new IDs. A test should feed each ID to the command router and check that it reaches the intended handler.